Several test and benchmark programs each carry their own copy of a "find a free UDP port on 127.0.0.1" helper, and the copies disagree. One ignores bind and getsockname failures, one returns -1, and one just picks a random number. The wanted outcome is one shared, consistently behaving way to get such a port for servers the tests and benchmarks start themselves.

Right now this TFTP comparison program has a local FreeUdpPort that opens an os::UdpSocket, binds it to 127.0.0.1 port 0 and returns LocalPort(), or 0 on failure. That version is already the sound one. The idle-module bench seeds rand with the pid and returns a number in a range starting at 20000, so its port may well be taken. The snmp-walk bench ignores bind and getsockname errors. The support library returns an int that is -1 on failure. I'm moving the UdpSocket-based version into namespace os next to UdpSocket, declared in platform/os/udp_socket.h, with a comment that 0 means no port was found.

Each caller then calls os::FreeUdpPort, and support keeps its name through a using-declaration. Callers that tested the support version for -1 probably need to test for 0 now; I still need to check them. The helper's port is free only when it is asked for, so a race with the started server remains. A test should pin down that the result is nonzero and that a second socket can bind that port on 127.0.0.1.